The zrt command-line tool reads descriptor files through a library file helper that it should not depend on. Forms and contents files need the same whole-file read with a size cap. The tool should have a single size-capped file reader of its own so these commands stop reaching into library internals.

Today the descriptor source reader calls zrt::ReadWholeFile with zrt::kMaxDescriptorFileSize, which pulls in base/file.h. It also compiles definitions against core/descriptor.h through a private FieldSource subclass. The CLI is moving to the public engine calls, ZRT_CheckFieldDefinitions and client::ErrorMessage, so the file helper has to move out of those internals as well. I'll define ReadWholeFile in the zrt::cli namespace and declare it in the shared command header next to Fail and UsageError, so the forms, contents and descriptor commands can all share it.

The helper opens the file in binary mode, seeks to the end, and rejects a negative tellg or a size above the limit. It then resizes the string and reads exactly that many bytes, so a short read returns false. The descriptor caller sets its own 1 << 20 cap to match its "larger than 1 MB" message. Tests should cover a file exactly at the limit, one byte over it, an empty file, and a missing path.